The welcome dialog picks its Vista or non-Vista layout by asking the running system directly. Because of that, neither layout can be exercised or checked on a machine running some other Windows version. The dialog should be able to make that decision against a chosen system core, so tests can drive both layouts. Ordinary callers should keep today's behaviour with no changes on their side.

Right now FormShow calls IsWindowsVista() with no arguments, and that call is hard-wired to the real running system. The dialog therefore always picks kVistaLayout or kOtherLayout based on the host, and a test cannot force the other branch. IsWindowsVista probably already has an overload that takes a platform::KernelModule, which is what lets me route the check through one. I'd rather inject the kernel than add a layout-override flag, because a flag would bypass the real version check. With the kernel injected, the actual detection logic still runs against whatever core it is handed.

I'm adding a constructor that takes a KernelModule&, and the existing constructor delegates to it with platform::SystemKernel(). The dialog stores the kernel as a reference member, so the object passed in must outlive the dialog. That is fine for the system singleton, and probably fine for a test fake declared on the stack around the dialog. The header only needs a forward declaration of platform::KernelModule. A test should construct the dialog with a fake that reports Vista and one that doesn't, show it, and check that Label2, Label8 and Label9 land at the matching label2Top, label8Top and label9Top values.